Each bad-value finding currently records only a text label such as "item style 3 "Name"", or an empty label for the parameters. Nothing a caller can use says which style the value belongs to. A live accessibility list in the main window needs to jump to, or fix, the right item or submenu style. So each finding should also carry its style kind and index, with a "none" value for parameter findings.

Right now FindBadValues asks the page for bad values once with kOmitted, for the parameters. It then asks again for every style in project.styles(kind), with kind 0 for item styles and 1 for submenu styles. takeAnswer turns each [name, value, problem] triple into a BadValue that holds only the `where` string and the three texts. The kind and the index i are baked into that string and then lost. The new accessibility window, like the shared contrast-finding code the audit now uses, will need to navigate from a finding. Parsing "item style %1" back out of a label would be fragile and tied to the wording, so I am passing kind and style explicitly into takeAnswer and storing them in BadValue. I keep the `where` label for display.

For the parameter pass I use -1 for both, as a clear "not a style" marker. The index i is a qsizetype, so it needs a static_cast<int>. BadValue has to gain the two int fields in its header, placed after `where` to match the brace-init order. Every other place that aggregate-initialises BadValue, or reads it, probably needs checking too. A test should check three things. A parameter finding has kind -1 and style -1. A finding in submenu style 2 carries kind 1 and style 2. The `where` text is unchanged.